The device table uses far more memory than it should once a fleet reaches thousands of devices. Every row holds its own copy of texts that most devices share, such as device type, version, mask, gateway and port. The row storage also spikes while it grows. Separately, the check column's header box needs to show whether none, some or all rows are checked. Today that state would have to be recounted over every row on each repaint. The table should stay lean at around 16,000 rows, and the header state should be cheap to read.

Right now `m_rows` is a `std::vector<Row>`. Each row's `texts` gets a freshly built QString from `cellText` for every filled column. `makeRow` builds `row.key` through `DeviceKey::fromRecord`, which probably makes a second copy of the serial number and MAC texts. When a vector of 16,000 rows grows it doubles its array and holds both arrays at once, and afterwards up to half of it can sit unused. Repeated texts make up most of a row's memory, because a fleet repeats a handful of types, versions, masks, gateways and ports.

My plan is to switch to a `std::deque` so growth happens in chunks. I'll add a private `sharedText()` that pools repeated texts in a mutable `QSet<QString>`, so cells share one implicitly shared buffer. Columns that identify a single device (serial, MAC, IPv4, IPv6, start time) skip the pool, and so do empty strings. The pool stops accepting entries at a limit, so a fleet with no repetition cannot grow it without bound. The pool also has to be cleared along with the table. After that, the key can reuse the row's serial and MAC buffers, with a `Q_ASSERT` that it still equals `fromRecord`. Since the vector include leaves the header, the source file has to include `<vector>` itself.

For the header box I'll keep a running `m_checkedRows` instead of counting rows on every paint. It is adjusted in `setData` and `removeRows`, and it must also be kept right wherever rows are inserted, reset or cleared, which I still need to check. A new `HeaderCheckStateRole` reports Unchecked for zero checked rows (which also covers an empty table), Checked when the count equals `rowCount()`, and PartiallyChecked otherwise. Tests should cover those three states across check, uncheck and removal of checked rows. They should also confirm that pooled cells still show the right text and that keys match the record.